When an update manifest carries a version string that fails to parse, the refusal message can hold the raw bytes of that string. The message reaches the page, so it must be valid UTF-8 no matter what bytes the manifest held. The SemVer fuzzer should check this.

Right now the fuzz target checks three things. A refused version must have a non-empty message, an accepted one must round-trip through its canonical text, and the ordering must be a consistent total order. It says nothing about what the message contains, but those messages end up shown on the page. The WebKit bridge hands error text to JSC, and text that is not UTF-8 becomes undefined there. So a message that echoes stray bytes from the input is a real failure.

I don't want a second, hand-written UTF-8 validator inside the fuzzer. I'll use the project's strict JSON writer instead: wrap the error in a launcher::Json, call dump(), and treat a type_error as "not UTF-8". That tests the same rule the rest of the code relies on. When the check fails, the offending message goes to require, so a finding is easy to read. The fuzzer will probably flag places where semver.cpp copies the input into its messages. Those messages likely need to be sanitised there, and that still needs a look.